Container defragmentation never runs in this build. The engine's defrag operations have no compaction hook, so every pass refuses and leaves the container list as it is. Only recovery of interrupted passes is wired up. We want passes to actually compact containers now that the object cache exists. A container that fails mid-pass or is removed must never be handed to a later opener.

Today EngineDefragOps fills only `recover` with RecoverDefrag. It leaves `defrag` empty, and a comment explains why: a pass must hold its container exclusively in the object cache, which this build lacked. Container::DefragLoaded already does the work on a container that is loaded with its data and held exclusively. Its contract says the caller drops the container from the cache after a failure or a removal. What is missing is an entry point with the `defrag` signature, taking a handle and an id, that supplies that exclusive hold. I will write a static Container::Defrag. It logs the op with OpLogDefrag, opens the container through Cache::OpenContainer in READ mode with data loaded, and calls DefragLoaded while the guard keeps it held. I keep it on Container rather than putting a lambda in EngineDefragOps so the cache rules sit beside DefragLoaded.

There are edge cases. If the open fails, I return its status. If the open reports success but yields no container, I return DEDUPE_GENERAL_ERROR. After the pass, I call Discard whenever the result is not success or the container was removed. A removed container is gone from the stores. A failed pass may leave a half-compacted copy in memory. I set bDeleted only when removed, so I never clear a value the caller passed in. I also update the header and ops comments. Tests should pin down that a failed or removing pass leaves nothing in the cache, that an open failure passes its status through, and that a clean pass keeps the cached entry.